When a ticket's own printer is installed but fails, the ticket falls back to the default printer with no notice. A ticket that prints nowhere at all is still reported as done. Staff should be warned when a ticket lands on the default printer instead of its own. A document with an unprinted ticket should end with a non-zero status, so lost orders get noticed.

Today indiceImpresora searches the installed printers for the name it is given and, when nothing matches, searches again for the default printer's name. Both searches use a local lambda, so a caller can't tell a name that is really installed from one that was quietly resolved to the default. The ticket printing code needs exactly that distinction. Only a ticket whose own name is installed, and is not the default, should warn when it falls back. Areas with no printer of their own rely on the silent fall-back and must stay quiet.

So I'm turning the lambda into a function, indiceInstalada, declared in the header. It returns the index for the name, case-folded and trimmed as before, or -1. indiceImpresora becomes two calls to it, so its result doesn't change. Callers can compare the ticket's printer with the default by index. A test should check that a name resolving only through the default gets -1 from the new function. It should also check that a ticket whose printer and the default are both down ends the document with status 1 while the other tickets still print.